The focus-ring test and the contrast test each define their own table of cases under the same generic name, `kCases`. When the test sources end up in one translation unit, the two tables clash. Each table should get a distinct name so both tests build together and it is clear which table each loop uses.

The focus-ring test keeps a file-level `const RingCase kCases[]` with entries such as "off switch", "on switch" and "push button". `TheFocusedControlDrawsTheRingInLightAndDark` loops over it for both light and dark appearance. The contrast test has its own `const ContrastCase kCases[]`. A namespace-scope const array has internal linkage, so separate compilation is fine. The trouble probably comes from a unity-style or combined test build that merges the sources. There the two definitions become a redefinition with conflicting types. I'd rather rename than wrap each table in its own anonymous or named namespace. A rename is the smallest fix, and a name like `kRingCases` also says what the table holds.

This file's side of the fix is renaming the array to `kRingCases` and updating the range-for that reads it. That loop is the only use that needs updating here. The contrast test gets the matching rename to `kContrastCases` in its own file. Nothing about the cases themselves changes: names, factories, sizes and offsets stay as they are, so the existing tests are the check. No new test is needed. What matters is that both files compile when built together and every case still runs in light and dark.